When someone asks to create a new archive and no file has that name yet, the engine builds the archive in a temporary file and then moves it into place. If another program puts an archive at that name in the meantime, our move silently overwrites it and its contents are lost. Instead, a new archive should be put in place only where the name is still free. If an archive has appeared there, it should be updated with the requested files, keeping its existing entries, just as if it had been there from the start.

Today the engine stats the archive path once, at the start. If nothing is there, it writes a temporary file, and TemporaryArchive::commit moves it over the name with replacing semantics: replaceOpen with ReplaceIfExists on Windows, MoveFileEx with MOVEFILE_REPLACE_EXISTING, and std::rename on POSIX. Replacing is right when we are updating an archive we read ourselves. For a new archive, though, whatever lands on the name between the stat and the commit gets clobbered. Stat-ing again just before commit only narrows that window. The move itself has to refuse an existing target.

So the filesystem's replace becomes rename(from, to, replaceExisting), and renameOpen takes the same flag. POSIX uses renameat2 with RENAME_NOREPLACE, Win32 drops the replace flags, and the memory filesystem sets EEXIST. A refused move has to be told apart from other failures, so lastFileFault gains FileFault::Exists. With that, commit(false) can report "name taken" by returning false instead of calling notWritable. The engine then opens the archive that appeared as the old archive and writes again as an update. That is why building gets split into opening the old archive and writing, with writeArchive returning false when the name is taken.

In this test file, FaultyFileSystem has to follow the new interface. failReplace must set errno to something like EIO before returning false. Otherwise lastFileFault could read a stale EEXIST and the engine would mistake an injected fault for a taken name and retry instead of failing. To simulate the other program, I add a beforeCreate hook that runs before each createNew. The hook may fire more than once. After the first time, other.zip is gone and the std::rename simply fails, which is harmless.

The test first makes other.zip holding b.txt. It then has the hook rename other.zip to x.zip while the engine creates its temporary file for a new x.zip containing a.txt. It pins that the run succeeds, and that x.zip holds b.txt followed by a.txt, so the appeared archive was updated rather than replaced. It also checks that the folder holds only a.txt, b.txt and x.zip, with no temporary file left behind.